A mandatory drop-down or list box that offers nothing a visitor can actually pick still gets a "please choose" check, both in the page script and in the PHP form check. Examples are an empty list, or a drop-down whose only entry is the "nothing chosen" placeholder. The check can never pass, so every order is refused. For such fields, no check should be generated on either side. Saved projects must still open and save unchanged.

Right now TDropDownField::GenScript always emits the selectedIndex test. Its threshold is 1 when Groesse is "0" or "1", because then the first entry is the "nothing chosen" placeholder; otherwise it is 0, because a list box reports -1 for no selection. GenFormCheckPHP always builds the not-sent condition, and for drop-downs it also compares against the first entry. Neither method looks at how many entries Felder really has. So with an empty list, or a size-1 drop-down holding only "Bitte wählen", the check can never succeed. I'll move the Groesse test into one predicate, FirstEntryMeansNothing, so the threshold and the PHP branch share it. A second predicate, MandatoryCheckCanPass, counts splitChoiceList(Felder) against 2 or 1 depending on that predicate. Both generators return an empty string when that count is too low.

I'm fixing this at generation time and leaving load untouched. Old projects keep Pflicht and their bytes unchanged, and only the output drops the check. Radio fields and check-box groups need the same rule: the radio test expectation for no entries becomes empty. Tests should cover counts taken the way the row shows them (only "#", only blanks, a quoted blank, a lone placeholder), confirm that a valid drop-down still gets its threshold, and confirm round-trip loading. Existing threshold tests now need real entries in Felder.